The layer list reader's header and entry point have names that say little about what they do. The reader also exposes its layer-naming helpers to callers, though only the reader uses them. Callers such as the DXF writer should include a clearly named reader and call it by a name that says it reads the list once. The helpers should stay private to the reader.

In this file, schreibeDatei includes the reader's header and calls durchlaufe with the list, the options and the proLayer callback. It stores the returned optional Listenabbruch in ergebnis.abbruch and then writes the DXF middle section. The reader is being moved to a new header. Its entry point becomes leseListe, with the same three parameters and the same return type. At the same time, Namensmodus and Layername move inside the reader's anonymous namespace. So this caller only needs the new include and the new call name. Its behaviour should not change. A plain rename keeps the call site unchanged in shape, so it is enough here; an adapter would only leave the old name alive.

Other callers of the old header or of Namensmodus and Layername still need a look, because the helpers are no longer visible outside the reader's file. Any test that used them directly would have to go through leseListe instead. A test should pin down that leseListe still passes each layer record to proLayer under its composed name. It should also check that it stops at "eF" and reports unread content after an unknown record kind, but not when only blank lines remain.